The main window's accessors are tangled. `transport()` returns the button band, while the engine flags and the render bridge sit behind separate `flags()` and `bridge()` accessors. Tests need one clear way to ask whether the engine is playing or previewing and how many runs are alive. The sample-popup test must follow that split.

Right now this popup test reads `main.flags().PreviewRequested` and `main.flags().preview()` to check preview state. It reads `main.bridge().runCount()` to see that a right-click on a filled cell starts exactly one run, which then ends on its own within 5000 ms. An empty cell must start none. The window is getting a `transport()` object that owns the run bookkeeping, and the widget band moves to `transportBand()`. So `bridge()` calls here become `main.transport().runCount()`.

Preview flags have no accessor on the new object yet. I reach them through an `EngineFlags(main)` helper, probably from the test support, and still check `PreviewRequested` and `preview().second` against `library().at(1).DataSize`. The test's intent stays the same. The popup stays visible, nothing plays for cell 7, and cell 1 plays once and finishes. The track's SoundName stays "Kick" because a right-click previews and does not pick. Other tests that use `transport()` for buttons need the same rename to `transportBand()`.